The history store tests build "tagged" examinee entries over and over by hand. They make an ExamineeRecord, set NAME and MEMO to the same tag so the attribute and clinical halves of each entry can be matched, and then often append it with a fixed date. The same few lines appear in the multi-process tests, in the writer helper program they launch, and in the single-process store tests, with small differences in form. I want one shared way for all of these tests to make such a record and append it, so the pairing convention is defined once and the tests read more simply.

Today every history test that needs an entry builds it inline. It makes a default ExamineeRecord, sets NAME to a tag and MEMO to the same tag, and in many places calls history::appendEntry with attributesOf and clinicalOf at "2024/05/07". The process tests do this in DeletionWhileAnotherProgramAppends, RacingOverwritesAndDeletionsKeepEveryPairWhole, FailedOverwriteLeavesTheEarlierPair and ReadersWaitWhileAnotherProgramMarksADeletion. The writer program's `tagged` helper and main loop do it too, and so do the store tests' `append` and FailedOverwriteKeepsLaterAppendsPaired. The forms differ: some assign `r.NAME = r.MEMO = ...`, some assign each field on its own line.

This matters because the assertions depend on the convention. A pair counts as "whole" when the attribute record's name matches the clinical record's memo. If that rule lives in ten copies, a change to what a tag means has to be made in every one, and one copy left behind would break the pairing check without any clear sign.

I'll add a small shared test header under tests/history/store, probably named tagged_entry.h, in the tessivo::test namespace. It will hold two functions. `taggedExaminee(name)` returns a record with NAME and MEMO set to the tag. `appendTagged(name)` appends that record with the same 2024/05/07 date the inline code uses. I'm not folding this into the existing `append` in the store tests, because that one also sets EXAM_NO to "1" and returns the entry number. The writer program also sets ECG_REST, EXAM_NO and SEX_MALE. Those callers will start from `taggedExaminee` and add their own fields, so the shared part stays minimal. I'll keep it a header rather than a new library because the tests and the writer binary both need it and each already includes headers from the test tree. I still need to check that the build rules give all three targets that include path.

Edge cases: the overwrites in these tests use 2024/05/08 or 2024/06/01, not the append date. So `appendTagged` should fix the date only for appends. Overwrite sites get the record from `taggedExaminee` and keep building attributes and clinical data with their own dates. `appendTagged`'s return value goes unused in the process tests, but returning the entry number costs nothing, and I'll check whether it fits the store's `append` later. Records should stay default-constructed apart from the two tagged fields, so nothing the tests compare changes.

The other changes are includes and using-declarations. In the process test file I'll add `using tessivo::test::appendTagged` and `taggedExaminee`. The store tests only need `taggedExaminee`. The writer program will call it fully qualified. Some variables can become const where nothing is changed after construction, such as `later` and the overwrite records.

This is a refactor, so the existing tests are the check. They should build and pass unchanged, in particular the racing-overwrite and deletion tests that confirm every pair stays whole. If the helper ever set MEMO differently from NAME, those pairing assertions would fail right away. A trivial test that `taggedExaminee("x")` has NAME and MEMO both equal to "x" would pin the convention directly, but it may not be worth adding.